Several codecs each carry their own small helpers for reading and writing little- and big-endian integers in byte buffers. The PNG codec has a big-endian reader and a little-endian 32-bit appender, TIFF property code has 16- and 32-bit appenders, and the ICO and BMP codecs have their own readers. These copies are duplicated under inconsistent names. We want one shared set of byte-order helpers that every codec uses, with no change in behaviour.

In the PNG codec, two local functions handle byte order. ReadBE32 assembles a big-endian 32-bit value, and PutLE32 appends four bytes, lowest first, to a vector. PutLE32 builds the rational values in Rationals and the pHYs resolution properties in ReadMetadata. The same logic is repeated in TIFF properties as Put16 and Put32, in ICO as Rd16, Rd32 and RdBE32, and in BMP as Rd32. Each copy is correct, but having four of them invites drift and makes the codecs harder to read.

I'll put shared readers and appenders in one common header and include it from each codec, then delete the local copies. The PNG file gets its appends switched over to the shared AppendLE32. I'm deleting the local ReadBE32 from PNG without touching any call sites. That means any remaining uses have to resolve to the shared ReadBE32 that ICO now calls, and I should confirm there is no ambiguity inside the anonymous namespace. TIFF keeps its Put64 because nothing shared covers 64-bit values yet. I considered pulling that into the header too, but it has only one user.

The shared helpers must produce exactly the same bytes as the originals: little-endian appends put the lowest byte first, and the 16-bit form writes two bytes. Tests should check that a PNG with pHYs still yields PixelPerUnitX and PixelPerUnitY values stored little-endian. They should also cover the ICO directory and embedded PNG width and height, and the BMP header offsets, so the round trip stays byte-identical.